Several test programs each carry their own private copy of the helper that formats a command line with an eight-digit hex value, and nothing shared renders hex digits or a packet's checksum. Tests should share one definition, so that the link's number formatting is encoded in only one place.

Right now the pump, manual-control and deposition tests each define a local Valued in their anonymous namespace. It formats the value with snprintf and "%08X" after casting it to a 32-bit unsigned, and then prepends the word and a space. The copies are identical, so they can drift apart, and any new test that needs a checksum or a different width would write yet another copy. I am declaring the helpers in the shared test-helpers header and defining them beside TTempDir. HexDigits is the general case: upper-case hex, zero-padded to a given width. Hex8 truncates to the low 32 bits, so negatives come out as their two's complement, just as the old casts did. SumDigits sums the bytes as unsigned char, masks the result to 8 bits, and gives two digits. Valued is built on top of Hex8.

The header now needs <cstdint>, and the source needs <cstdio>. Each test file has to drop its local Valued. Otherwise the unqualified calls would probably be ambiguous with the shared one. A test should check a negative value (-1 gives FFFFFFFF), zero padding, and that the checksum wraps past 0xFF.